The main-window appearance test judges the chart's black background by sampling the centre pixel of a grab of the chart widget. Once real chart drawing sits on that canvas, the pixel may hold a star or a line. The test should check the black background itself, whatever gets drawn.

Today the MainWindowAppearance test grabs form->chartWidget() into a QImage, asserts it is not null, and expects the pixel at width/2, height/2 to be Qt::black. That only holds while nothing is painted over the middle of the canvas. The program setup now attaches the sky chart (its canvas, drawing and menu entries) to form1 right after it is created, so the grab probably shows stars, grid lines or labels, and the middle pixel stops being a reliable sign of the background. The result would then depend on observer state and what happens to land at the centre.

Moving the sampled point or hunting for a "mostly black" area would still be guessing. The real intent is that the widget paints a black background, so I check that its palette's QPalette::Window colour is Qt::black and that autoFillBackground() is true, since without auto-fill the palette colour is never painted. The menu-bar check that follows still uses a grab, which is fine because the chart is not drawn on the bar, so it stays as it is.